Several client and end-to-end test fixtures each make their own scratch directory with mkdtemp under /tmp, write files through hand-rolled ofstream helpers, and delete the directory by hand in TearDown or at the end of the test. That cleanup is easy to forget or to skip when a test bails out early. I want one shared way for tests to get a temporary directory that removes itself, plus shared file read/write helpers, so every test cleans up the same way.

Right now ClientWindowTest::SetUp fills a "/tmp/client-window-XXXXXX" char buffer, calls mkdtemp, and writes SConfig.ini by streaming into a temporary std::ofstream. TearDown resets the window and then calls fs::remove_all. The status startup test and GameWorld repeat the same pattern, and GameWorld also keeps its own file-local write_file and read_file. When a fatal ASSERT in SetUp fails, TearDown still runs, but a test that creates its directory in the body and returns early skips its trailing remove_all. An RAII holder in test_support/files.h handles every case: a TempDir constructed with a prefix, exposing path(), that removes the directory in its destructor. Tests can then drop cstdlib and fstream.

Declaration order matters. In ClientWindowTest, run_dir_ is declared as a member before server and the fakes, and window is probably declared after them, so it is destroyed earlier. I still reset window explicitly in TearDown so the client releases its files before the directory goes away. In GameWorld, root_dir_ is the first member, so it is destroyed last, after TearDown and after the session and server objects. The port is now passed to write_file as a string through std::to_string. No new test is needed. The existing tests should pass the same as before, and no client-window, client-status or five-e2e directories should be left in /tmp afterwards.